The presence tests share process-wide budgets for automatic answering, so one test can spend a budget and leave the next test starting from a depleted or altered state. The result depends on test order and can be flaky. Each presence test fixture, both collaboration and standard mode, should start and finish with fresh budgets so every test stays independent.

Right now the CollaborationPresence and StandardPresence fixtures only check the sandbox in SetUp and then call the base fixture's SetUp. Neither touches the answer guard. The guard is a process singleton reached through VELP2PAnswerGuard::Instance(), so whatever budget one test spends is still spent when the next test runs in the same binary. Tests that expect an automatic answer can then be silently suppressed, depending on what ran before them. The fix is to call Reset() on the singleton in SetUp, before the base SetUp, so that anything the base fixture builds sees fresh budgets. I also call it in TearDown, after the base TearDown, so that work done while tearing down cannot leak into later suites that use other fixtures. I could reset only in SetUp, but resetting at both ends keeps fixtures outside this file from inheriting a spent state. That needs the header include and a short comment saying the budgets belong to the process.

A test should run a case that uses up a budget, then a case that expects an automatic answer, and confirm the second one passes whatever order they run in.